Calling ConnectDevice again with the same parameter block should keep the current connection, and over UDP it does not reliably do so: the handle or the traffic to the terminal can differ from the TCP case. Separately, a serial block with a very large port number (such as 4096, which would map to /dev/ttyS4095) must return the usual error status instead of misbehaving. Both should be covered by tests.

The existing tests already pin down that connecting for another terminal replaces the current one and that ConnectNewDevice never reuses. What they leave open is the UDP path when the block names the terminal that is already current. Because UDP has no session, the library probably treats each ConnectDevice as fresh and sends kConnectDevice again, or hands out a new handle. I want the second call to recognise the same terminal and channel, return 0, keep GetDevHandle() unchanged, and send nothing, so the simulator counts exactly one kConnectDevice received on terminal 0. I'll make the reuse check compare the block's terminal and channel rather than depend on a live TCP socket, so UDP follows the same rule.

The serial port number is probably turned into a device path by subtracting one and formatting it into a fixed buffer or table. Port 4096 gives /dev/ttyS4095, which the table probably does not cover and which has no real device. I'll bound the port when I validate it, or handle a failed path build, so the call returns status 5 like the other unusable serial blocks. The new row in UnusableBlocksAnswerAStatusNotACrash pins that down.